When BENCH_PAGES narrows the page benchmark to a few forms, the save measurements are always skipped. Often I want to time a couple of pages together with the saves without running every list page. I need a way to ask for the saves alongside selected pages.

Today Pages reads BENCH_PAGES and skips each PageCase whose form name is not a substring of that value. Saves(main) runs only when the variable is unset. So any filtered run excludes saves, and the only way to get save timings is to run the whole page suite. The comment above the loop documents that "no saves" behaviour.

I'll let the same variable carry an extra token, "saves", and call Saves when `only` is null or contains it. A separate environment variable would also work. Reusing the existing substring check keeps a single knob and matches how forms are already picked. Since the match is a plain strstr, "saves" could collide with a form name that contains that text. The forms here look like names such as BillMsFrm, so that is probably fine. Setting BENCH_PAGES=saves alone runs only the saves. I'll update the comment to describe the new token. A check should confirm three things: an unset variable still runs everything, a filter without "saves" still skips saves, and one that includes it runs them.